The primer-list view tests, and several sibling GUI test files, do not match what the project's code formatter produces. Several statements run past the column limit: the expected-cell string lists in the data rows, the call that appends a made-up primer pair, the sort-order comparisons and the expected context-menu texts. Every formatter run or format check therefore flags these files, and the churn clutters real reviews. I want these tests reformatted so the formatter leaves them untouched, with no change at all to what the tests check.

Right now the source of the primer-list view tests is not in the shape the formatter wants. The first data row, "located pair", keeps its whole expected QStringList on two continuation lines after the two booleans. The two custom-primer rows pack ten cell strings into two long lines. In CellTexts the pairs.Append(MakePair(...)) call sits on one line that runs well past the limit. The third and fourth sort checks each hold the QCOMPARE of three cells against the expected list on a single line. The context-menu test lists its eleven expected action texts in a layout the formatter does not produce. The result is a file that fails a format check and gets rewritten every time someone formats it.

The cause is plain. These lines are not in the layout the current configuration produces. The column limit is probably around 100, judging by where the formatter wants to break. The same trouble shows up in the results-report, parameters-frame and primer-panel tests, so I am handling them together. Doing only this file would leave the format check failing on the others.

I am letting the formatter decide the layout and not hand-tuning it. The output looks a little odd in places. The cell lists come out as aligned columns, with padding after short entries such as "20" and "11". MakePair moves onto its own indented line under pairs.Append. The expected QStringList in each of the two long sort-order QCOMPAREs drops to a second line under the first argument. I could wrap everything in formatter-off guards or raise the column limit. Either would hide the problem rather than settle it, and the limit is a project-wide choice, not something to bend for one test file. Accepting the formatter's output means the next run is a no-op, and that is the whole point.

The edge case that matters is that no literal changes. The leading spaces in "  1" and in the sub-action texts such as "  Copy upper primer" must survive. So must the "\u00B0C" degree sign, "N/A", "-1", the empty separator entry "" in the menu list, and the order of the eleven menu entries. In the results-report test the formatter splits the adjacent literals "\xBA" and "C" onto separate lines. That is still compile-time concatenation, so the compared text stays the same. In the parameters tests, the streamed newRow values move onto separate lines but keep the same order and count, and the columns have to line up with the addColumn declarations as before.

Nothing outside the tests needs to change. No production code, expected values or row names are touched. The conditional argument to MakePair, which passes -1 when either primer is custom and 410 otherwise, keeps exactly the same meaning after the wrap.

To verify, two things should hold. First, every test case in these files, including each data-driven row, still passes with unchanged names. That shows the reformatting altered layout only. Second, running the formatter again over the touched files yields no further edits, so the format check stays clean from here on.